When an input range check corrects a Single (float) variable to a limit that is larger than a Single can hold, the variable silently becomes infinity. Fuzzing even turned a NaN into infinity this way. A correction that cannot fit a Single should raise the overflow error and leave the variable as it was, matching VB behaviour. Double variables should keep being corrected to the limit.

Today the float overload of CheckInputRange returns early when inRange says the value is fine. Otherwise it hands correctAndReport a setter that does Value = float(v). Limit is a double, so a limit such as 1e39 or 5.5e303 does not survive the narrowing. It becomes infinity, and the variable holds that. In VB, assigning such a value to a Single is the Overflow error. So the setter should check std::fabs(v) against std::numeric_limits<float>::max() (which needs <limits>) and throw vb::VbError(vb::Overflow) before assigning. The variable then stays untouched. I put the check in the setter rather than before inRange so that in-range values and corrections that fit are unaffected. The double overload has no such narrowing and stays as is. I haven't verified whether correctAndReport reports anything before it calls the setter; that needs a look.

The test covers three cases: NaN with a huge limit under RangeMinMagnitude, 5 with 1e39, and -5 with 1e39 under RangeMinMagnitudeOrEqual. For each, the float call must throw Overflow and leave the value unchanged, comparing NaN by isnan. The same inputs as double must still correct to exactly the limit.